When a dialog or message box opens without a named owner, stylus taps, key presses or drags sent to the dialog blocked behind it make the system loop forever instead of being blocked. Owner chains must never form cycles, and an ownerless dialog should be owned by the window that was active before it opened.

Today SetOwner stores any handle it is given. Dialog::CreateTopLevel calls it after Create with system.ActiveWindow(), and by then the new dialog has probably made itself active. So a message box opened with a nullptr owner ends up owning itself. IsModalBlocked and the key-filter check in DeliverInput both follow Owner()->TopLevel() until they reach nullptr, so a self-owned window makes them spin. The direct fix is to choose the owner before Create. That alone leaves every caller exposed to the next loop, though, so I also want SetOwner to refuse an owner whose chain already leads back to this window's top level. It then leaves the window without an owner and returns false.

I also want a single chain walk, AnyInOwnerChain, for both WindowSystem callers to share. As a second guard it stops after the number of top levels plus one. The tests should pin down three things. An ownerless dialog gets the frame as its owner. A tap, a key and a drag on the dialog behind a confirmation box are blocked and the box still answers. A three-window loop and a window naming itself as owner are both refused.